A finding's check id, and its kind or form (the OneImpl kind, and the ConstParam, PassThrough and DeadCode forms), are free strings today. A misspelt value compiles and only shows up as wrong output. These should be closed sets that the compiler checks. The JSON report, and every other output, must keep printing the same words as before.

The JSON writer passes f.kind and f.form straight to j.member, because they are std::string now. It writes check_id(finding) the same way, because that returns a const char*. The finding header is turning these fields into enums: InterfaceKind, ConstParamForm, PassThroughForm and DeadCodeForm, and check_id returns a CheckId. So these member calls no longer mean the intended thing. JsonOut::member probably has no overload for these enums, or it would emit a number. I call the to_string overloads at each site so the JSON keeps the exact words it printed before: "ABC", "same-literal", "dead-code" and so on. Giving JsonOut an enum overload would hide the spelling inside the writer. The text, annotation and SARIF outputs convert explicitly too, so this file should do the same.

Edge case: each to_string returns "" for an out-of-range value. A corrupted enum would emit an empty string rather than crash. The other json_fields members and the path visit are untouched. A test should pin down that the JSON output for each finding type still carries the same check, kind and form strings as the old string-based output.